Backups and restores that go through the 7-Zip archiver run silently until they finish, so a long run gives the user no sign of progress. Callers of the archiver need to be told its progress as it goes, so the interface can show a percentage instead of looking frozen.

Today `processo::executa` starts the program, waits in slices of at most 200 ms, and after each slice accumulates whatever `readAll` returned into the result, capped by `limiteSaida`. The output is only seen once the run ends, so nothing above it can react while 7-Zip is working. I want the archiver layer to pass percentages upward. The simplest general hook is an optional callback, `AoReceber`, taking each chunk of raw bytes. I add it as a defaulted last parameter so existing callers keep compiling. `executa` stays ignorant of percentages, and the archiver code handles the parsing (swapping `-bd` for `-bsp1` and pulling the last `NN%`). I need `<functional>` for `std::function`.

The callback runs only when it is set and the chunk is non-empty. It receives the bytes before any truncation, while the stored output still respects the limit. As I have it, the final `readAll` after the loop is not passed to the callback, which is acceptable for progress reporting. A test should confirm that chunks reach the callback in order during the run and that an empty callback changes nothing.